When Clp needs the columns of an LP grouped by rows, the solve copies the whole model's arrays into a second, reordered set and keeps both alive at once. On large models that doubles the memory of the matrix, bounds and costs at the moment memory is tightest. The reordering should happen on the model's own arrays, so that no second full copy is held. Afterwards the arrays must also be put back in the model's order for the checks that follow the solve.

Today permute_columns takes the source arrays and fills a separate LpArrays: it copies the row bounds and the objective constant, rebuilds colstart by pushing back, appends each column's rowidx and value slices, and gathers collb, colub and cost. clp_solve_lp keeps `a` and `pa` side by side and picks `la` from whichever applies. So during the reorder, and for as long as both live, the matrix exists twice. I want the signature to become permute_columns(LpArrays& a, order), working in place.

A true in-place permutation of CSC slices by cycle-following is awkward and slow. Instead I compute the new colstart first from the column lengths in `order`. Then I move rowidx through one fresh vector of the same size and swap it in, so the old buffer is freed before value gets its own fresh buffer. A generic lambda covers both the int and double arrays. The extra memory is then at most one array at a time besides the starts, never the whole model. colstart is swapped only after both entry arrays have been moved, because the copies read the old starts. The three per-column double arrays share one scratch vector of size n. rowlb, rowub and objconst are left alone. Empty columns need no special case, because their slices simply have length zero.

In clp_solve_lp, `pa` goes away and `la` becomes `a` when nothing is merged. The rebuild after the solve permutes `a` in place. The checks after the solve read by model order through `pos`, so when the model is not merged I apply permute_columns with the inverse `pos` to restore it. A test should permute a small model that has an empty column, check every array, and then apply the inverse and get the original back exactly.